The source files no longer match the project's agreed formatting rules. Many lines run past the column limit we now use, and the code drifts from what the formatter produces in other ways too: includes out of order, short case labels sharing a line with their return. Running the formatter over the tree therefore rewrites large parts of it, which buries real edits in review noise. Bring this XML parser file, and the rest of the sources, in line with the formatter's output. Behaviour must not change. Only layout should move.

In this file, the code that is off from the formatter is a handful of over-long expressions. One is the character test in isNameChar. Another is the Error::make call inside XMLParser::fail. A third is the long validity condition on numeric character references in decodeReferences. The last is the call to foundProcessingInstruction in parseMisc, which carries the whole whitespace-trimming substring expression on one line. Each of these is longer than the limit the formatter now applies. Every other place in the project has the same drift: long Error::make calls, the StreamStatus enum, the case labels in the test server's reason switch, and the csignal include that sits out of alphabetical order.

I'm going to take exactly what the formatter emits and not hand-tune anything. Hand-wrapping to a personal taste would just be undone on the next run. That means keeping breaks after binary operators such as `||`, aligning continuation arguments under the open parenthesis, and in parseMisc letting the ternary inside the substr call break across three lines. That last one is ugly, and pulling the first_not_of position into a local would read better. But that is a code change, not a format change, and I want this pass to stay purely mechanical so the review is trivial. It could be a separate follow-up.

Nothing semantic may move. The conditions in isNameChar and decodeReferences must keep the same operands, order and grouping. The error message text must stay byte-for-byte identical, including "The XML document is malformed: {} (line {})." The check is that running the formatter over the tree afterwards produces no further changes. The build should be unaffected and the existing parser and networking tests should pass unchanged.